A GCG game file with more than 500 moves should be refused with a clear error. The message should name the line, like the other GCG refusals do, and it should be in French or English. Right now the refusal has no readable wording of its own for this case. The solver should also keep the current game when it refuses the file.

The GCG parser reports each problem as a GcgProblem. gcgProblemMessage maps that to a SolverMessage, and the kMessages table gives each SolverMessage a French and an English text. A new TooManyMoves problem is coming from the parser side. The switch in gcgProblemMessage has no case for it, so it would fall through to the trailing return of GcgNoGame. That is the wrong message. I'll add a SolverMessage::GcgTooManyMoves entry to the enum, map the new problem to it, and give it the texts "la partie a plus de 500 coups" and "the game has more than 500 moves". I'll put the entry next to GcgNothingToWithdraw, so it follows that entry in the table as it does in the enum. I use a dedicated message rather than a generic one because every other GCG refusal also has its own wording.

For the test, I'll add a row to aRefusedGcgFileNamesItsLineAndKeepsTheGame. It uses a player header and then 501 copies of a single move line, and it expects "ligne 502, la partie a plus de 500 coups". That pins down two things: the error points at the first move past the limit, and exactly 500 moves still pass. Probably the parser still needs a look to confirm it reports that line.